In PtyHost::ArmTimer, the local itimerspec is named `spec`, which says little about what it holds. It should get a name that reads as the moment the timer fires, so the code that arms the timerfd reads naturally. Behaviour must stay exactly the same.

ArmTimer builds a zeroed itimerspec. If there is a pending entry at pendingHead_, it takes that entry's deadlineNs, clamps it to at least 1, splits it into seconds and nanoseconds in it_value, and passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. When nothing is pending, the struct stays all zero, which disarms the timer. The only problem is readability. `spec` describes the struct's type, not what it means. Since it_value carries an absolute deadline, `when` says that better.

This is a pure rename inside one function, so I only touch the declaration, the two it_value assignments and the timerfd_settime argument. I don't change the clamping, the division by 1000000000 or the disarm path. The variable is local, so no callers are affected. Existing tests of pending flush timing should pass unchanged, and no new test is needed beyond making sure it still compiles.